Batch functions always get room for the full maximum of kept squares per point. That is 2 × KeptSquares × count doubles, even when a program keeps fewer squares or none. This wastes memory and NaN-filling on every batch. Each compiled program should report how many squares it keeps, and callers should size the room to that. Tests should catch code that writes past what it asked for.

Today the test fixture allocates jit::KeptSquaresSize(xs.size()) doubles filled with NaN and hands them to the batch function. It never checks where the code writes. The header now makes KeptSquaresSize take the kept count, and NumericCode gains KeptSquaresOf(program), which the loader reads from a data symbol next to each batch function. So the test must ask the code how many squares it keeps and size the room from that. An oversized buffer alone would hide a batch function that writes more than it declared.

I give the buffer the declared room plus a tail of 2 × KeptSquares × count NaNs. After all value sets have run, I check with std::all_of, which needs <algorithm>, that every double in the tail is still NaN. I also assert that KeptSquaresOf(i) never exceeds KeptSquares, matching the loader's own rejection. A program that keeps zero squares gets an empty room, so the whole buffer is the tail and must stay untouched.